When a user zooms the exported chart caption down to just a few samples of a fast recording, the time range in the caption is rounded too coarsely. The start and end can look identical or misleading. The caption should show the range with enough precision for the recording's sample period, so that zoomed exports state where they begin and end.

The caption built by ExportedChartsCaption prints the zoomed AxisRange in seconds. At a sample clock of 1 ms, the existing expectation shows 0.125 s to 0.999 s for a range ending at 0.9994, so three decimal places are in use there. That works at millisecond sampling. When SmpClk is 0.05 ms and the zoom spans only 0.00105 to 0.00125 s, three decimals probably collapse both ends to about 0.001 s, and the caption says nothing useful. The precision should come from the opened record's conditions.SmpClk rather than stay fixed, so that it tracks the resolution of the data. That keeps the existing 1 ms output unchanged and lengthens the numbers only when the sampling is finer.

The test should set SmpClk to 0.05, check that the caption reads "0.00105 s to 0.00125 s" in English, and then restore SmpClk to 1.0 so the Japanese check without a range and the later label checks still see the original setup. I should also look at how the digit count is derived. It should avoid trailing noise from float conversion of 0.05, and it should still round 0.9994 to 0.999 at 1 ms.